The replay save dialog tests drive the Windows save dialog from a helper thread that waits a fixed 200 ms after the dialog appears and then reads its title and file name and presses a button. On a slow or busy machine the dialog may not be ready by then, so the tests can flake. Other dialog tests carry near-copies of the same driver with their own fixed waits. I want these tests to act only once the dialog is actually ready. A missed dialog should say why, and a failing table row should name its source line.

Right now `cSaveDriver` starts a `std::thread` that polls `EnumThreadWindows` for the test thread's first visible `#32770` window, up to 1000 times with `Sleep(10)` between tries. Once it finds one, it sets `found`, sleeps a flat 200 ms "to let the dialog finish its start-up", and reads the window title. It then reads the text of the file-name box, control 0x47c (cmb13) or else 0x480 (edt1), and posts a `WM_COMMAND` for the chosen button. `Choose` joins the thread and checks `found`. The "a new name asks nothing" block at the end of the replace test builds its own driver and joins it, but it never checks `found`.

The weak point is the 200 ms guess. If the dialog has not filled its file-name box by then, `offered` comes back empty, or the button press lands too early, and the test fails for reasons unrelated to `ChooseReplayPath`. The file-dialog test and the editor's game-program test have the same pattern with their own copies: one waits 200 ms, the other 300 ms with a caption match. The file-dialog copy also has an extra tree-selection poll for the folder browser. The message-box test has a fourth variant. Fixing the timing in one copy would leave the others fragile, so I am moving all four onto one shared `cDialogDriver` in `tests/support/win32/dialog_driver.h`.

The shared driver takes an optional caption, with nullptr meaning any dialog of this thread. It also takes an action callback on the dialog handle and a readiness predicate. For file dialogs that predicate is `FileDialogReady`, which replaces the sleep with an actual check. The callback returns a bool, and I read `false` as "not yet, try again". That matters where typing the file name can fail before the box exists: `TypeFileName` in the other files returns false in that case. A fixed sleep with a longer value would only move the flake around, and a per-file readiness check would just copy the duplication I am removing.

In this file, `cSaveDriver` becomes a small `cSaveAnswer` that owns a driver. Its callback fills `title` from `WindowText(dlg)` and `offered` from `WindowText(FileNameBox(dlg))`, presses the button with `PressButton`, and returns true. Because the lambda captures `this`, `driver` must be declared after `title` and `offered`, so the strings exist before the driver thread can call back. `Choose` now joins through `d.driver` and reports `d.driver.missed` when `found` is false. I expect `missed` to carry the driver's account of what it saw, which I still need to confirm in the header. The final block of the replace test also gains the `found` check, so a dialog that never appears cannot pass silently there.

While I am here, the replace test's table rows only print the answer code when they fail. Adding a `line` field filled with `__LINE__` and switching to `SCOPED_ROW_AT(c.line, c.answer)` points a failure at the row itself. That macro must exist in `test_support.h`, which I still need to check. With the driver moved out, this file no longer needs `<thread>`.

The tests should pin down the same outcomes as before. `Choose` should return what the button implies, and the title and offered name should be the forest stage's. An existing file should be replaced only on a yes answer. A new name should raise no box, now with an explicit check that the dialog was found and answered. The readiness wait should only make these checks reliable under load. Since it changes no expected value, any new failure would point at the driver rather than at `ChooseReplayPath`.